When a light band's structure text stays the same and only the with-reflector choice changes, the piece-list quantities must still be recomputed. This has to happen exactly once, and the article must not be looked up again. Without this, quantities go stale after a reflector toggle, or get recalculated on every call. That would overwrite values nothing has asked to change. This behaviour should be guaranteed and pinned by a test in the option-selection suite.

Ermittle_Lichtbanddaten takes a bool by reference. Judging from how the test uses it, this is the "reflector changed" signal. It also consults WLBChanged to decide whether the structure text needs a fresh article lookup. After a lookup with WLBChanged set, the article number comes out as 1500-158-NL-000 and WLBChanged is cleared. The open question is what a later call does when neither flag is set, and what it does when only the reflector flag is raised. The intended contract is: no flag means no work, and a raised reflector flag means the quantities are rebuilt. The callee then lowers the flag, so a repeated call does nothing. I rely on that reset instead of having callers clear the flag. The callee is the only place that knows the recompute happened.

The test sets the rail colour to silber and enters "Lichtband 1x58 NL 1". It runs one lookup and then finds the first piece-list line that is used and has a positive VMengePosition. It then writes 99 into VMengejeLichtband and VMengePosition on that line. I use the 99s as a marker because they show whether a call touched the line. A call with both flags down must leave 99 in place. A call with the flag up must restore the originally computed value and leave the flag false. Spoiling the line again and calling once more must leave 99, which proves the recompute happened once and not on every call.